The test server mishandles roster names and subscriptions. A name a user gives a contact arrives percent-encoded and is stored that way, although the accounts file holds plain text. When the roster is sent back, the name probably comes out encoded twice. Subscription requests and grants are passed along, but the asker's roster item never changes. It should show the pending request and then the granted subscription. Clients should see their contacts' names intact and their subscription state follow the exchange, both in pushes and in later roster fetches.

Right now ServerRouter::OnRosterSet copies the item's name attribute and group text into the stored entry exactly as they arrive, still wire-encoded. It takes the subscription from any existing item and sets only that attribute on the element it pushes back. The accounts file holds names as plain text, and the roster reply probably encodes them with EncodeWireText, so a name like 'Ola+%AFak' would come back encoded a second time. OnDirectedPresence only rewrites 'to' into 'from', journals the route and delivers, so 'subscribe', 'subscribed' and 'unsubscribed' never touch the rosters.

I'll add DecodeWireText as the inverse of EncodeWireText: treat '+' as a space, undo the percent escapes, and map the bytes back through the ISO-8859-2 table. The name and group get decoded on the way in. I could instead store them encoded and skip encoding on output, but that breaks the accounts file's plain-text contract. For pushes I'll build the element from the stored entry with one helper, so a push and a roster fetch render the same way. Small lookup and update helpers keep subscription handling in one place. 'subscribe' marks the sender's item with a pending ask. 'subscribed' or 'unsubscribed' changes the recipient's item and the presence is still delivered. A roster set must keep an existing ask, not just the subscription.

The test should use two users, the second with a password containing non-ASCII bytes. It should check the pushed item after a set, with the jid in lower case. It should check the ask='subscribe' push and the presence reaching the other user. It should check the change to subscription='to' after the grant. Last, a fresh roster fetch must show the name encoded exactly once.